Clipping against a window with many edges is too slow. Every subject is clipped by every edge of the window, and a non-convex window is first split into triangles, which costs the square of its node count. A large, non-convex source or target cell therefore makes each pair in the conservative transfer cost its full length. The cost per subject should depend on the window edges near that subject. Non-convex windows, including ones with slits and edges of zero length, must still give exact overlap areas to rounding. The tests should state and pin down this behaviour.

Today `ClipWindow` handles a non-convex polygon by ear-clipping it into triangles and clipping the subject by each triangle. The existing test `WindowSplitsNonConvexPolygonsIntoTriangles` and the slit test `TurnsBackSoItIsSplitAndKeepsItsOverlaps` say so in their names and comments. Ear clipping is quadratic in the node count. Clipping a convex window also walks every edge for every subject. The transfer code works around the first cost with `SourceWindows`, which caches the ear-clipped windows of non-convex sources. Each pair still pays the window's whole length, so a cell with hundreds of nodes is expensive wherever it appears.

I am replacing the triangulation with a weighing that follows the winding number, slab by slab. For windows with many edges I am adding an index, so a subject reads only the edges near it. A subject that no edge comes near is then decided as wholly inside or wholly outside. Ear-clipping the window once and indexing the triangles would leave the quadratic preparation in place, and the slab weighing gives exact areas directly. In this test file the work is mostly about stating and checking the new behaviour. The two old tests keep their bodies, and their names and comments change to describe weighing by winding number and slab by slab. The slit comment still has to explain why clipping by the slit's two edges would keep nothing.

The new test, `AWindowOfManyEdgesReadsThoseNearTheSubject`, needs a convex window with enough nodes to be indexed. I build the unit square with ten nodes per side, forty in all, so most nodes are collinear. It must still report `convex()` and `indexed()`. I draw 500 random boxes on a 1/64 grid, from slightly outside the square to well past it, with widths up to 24/64. That mixes boxes fully inside, fully outside and straddling an edge, and the expected area is the exact box overlap. I also call the second `overlap_area` overload, which takes the subject in its own frame plus an origin and scale. That checks that the offset path agrees with the direct one.

For the non-convex case I need a shape whose exact overlap with a box is easy to compute, so I use a comb. It is a spine [0, 8] x [0, 1] with eight teeth [k, k + 1/2] x [1, 4], and its area is the union of those boxes. I list the node at the right of each tooth's foot twice, which gives an edge of zero length. The window has to survive that without a spurious crossing or a division by zero. Building it from (0, 0) and (8, 0), plus six nodes per tooth, minus the final (0, 1), gives 49 nodes. That should be enough to be indexed, and it must not read as convex. The queries sit on a 1/8 grid with 1/16 widths, so boxes land inside teeth, in gaps, across the spine's top and off the comb entirely.

The tolerance is 1e-15 times the subject box's area. That is tight enough to reject a dropped or double-counted tooth or slab. It still allows the rounding of crossings, which are exact on these grids in most but not necessarily all cases. I seed `std::mt19937_64` with a fixed value, so a failure reproduces, and I stream the query index into each expectation. This needs `<random>` and two helpers in the anonymous namespace, `box_overlap` and `comb_of_eight`.

Elsewhere, the clip code drops its ear-clip include. The transfer code probably replaces `SourceWindows` with a cache of large sources, keyed on node count against `ClipWindow::kIndexedEdges`. Its tests, and any test that assumed triangulation, still need a look.